Stored property blocks are printed two different ways. The `quillet edit-data show` command and the host simulator's `properties` statement each format a block with their own code, so the same block reads differently depending on which one you use. A fix to how damaged blocks are handled can also land in one and miss the other. There should be a single printer that both use, with one output format and one bounds-checked way of reading damaged input. The host simulator's editor tests should then test only what the simulator itself still owns.

This test file covers the simulator's editor side. One section of it tests the simulator's own stored-block printer. A small `Hex` helper turns hex text into bytes. `DamagedBlocksSayWhatIsWrong` then hands `PrintStoredBlock` a vector of exactly the byte count under test, so that ASan flags any read past the end. It checks the printed text for each case: a whole 65-byte block, a cut at 19 bytes (shorter than the host header), a block with no smart properties, a smart-properties offset of 255 that lies outside the block, a cut at 40 (the header is cut short), and a cut at 60 (the record is cut short).

Meanwhile the `quillet` tool has its own formatting in its edit-data command. It has a `Hex`, a `Quoted` that escapes control bytes as `\xNN`, and a `ValueText` switch over `StoredValueForm`. It prints lines such as `record 0: "XML", type 22 ...`. The simulator prints `#0 XML (Editbox String Multiline): "<a/>"`. Both already read values through the shared stored-value reading, but the formatting and the bounds checks are written twice. That duplication is the root cause: the two outputs drift apart, and so do the rules for damaged blocks.

One option is to keep the simulator's printer and have the tool call into simulator code. I'd rather not, because the tool should not depend on the simulator. Instead I move the single printer into the properties library, next to the stored-value reading, and have it read only through the bounded view. Both the tool and `EditorPlay` then call the library function and take its `.text`. The simulator's own formatting of floats and quoted text goes to the shared helpers in core printed text, so that escapes match everywhere.

Once that is done, the simulator's printer header is gone. This file must drop its include and the whole printer section, including the `Hex` helper, which nothing else here uses. The file's opening comment should stop listing the printer among the things it tests. The damaged-block cases are worth keeping. They belong with the shared printer's own tests, still feeding exact-size buffers so ASan stays meaningful. The expected texts probably need checking against the shared printer's wording, since it may report more than the old one did.

The tool's tests change along with this. A round-tripped block should show the `#0 XML (Editbox String Multiline): "<x/>"` line. A damaged block should now state the specific problem: "the size word says 65 bytes, the block has 63", followed by "record 0 does not fit the block". The old test only looked for any "problem: " prefix. Those exact lines are what prove that both entry points go through one printer.